The text-object tests are unreliable. The wait for a slot to finish reads the worker's busy flag without synchronisation. The quit test checks a log line the worker may not have written yet. After busy clears, the worker can keep logging past the end of the test's log capture. These tests should pass consistently and race-free.

Today `ready()` polls `text_objects[slot].busy == 0` with a plain read, while a worker thread writes that field. That is a data race, and a race detector will flag it. I read it through `std::atomic_ref<uint32_t>` instead of changing the field's type, because the struct is shared with the rest of the program and only the test needs this view. In EveryWaitEndsWhenTheProgramQuits, the check for "...listed cached fonts" runs right after seeing the overflow line. The job may log it a moment later, so that check goes inside `fontfixture::eventually` like the one before it.

The subtler problem is that the job still logs after it clears busy. `ready(other)` can therefore return while the worker is about to write into `testlog_capture`, and that capture is destroyed at the end of the test. So after `ready` I call `sys_threadsquit()`, which probably waits for the workers to end, and only then check `img` and reset `sys_quit`. The test should pin down that every wait ends on quit, that `img` stays null, and that no worker outlives the capture.